On machines without a usable GPU the game still draws every frame through SDL's software renderer. Each present converts the 640x480 RGB565 picture into a streaming texture, and then the renderer copies that texture again, scaled, into the window. That is two full passes over the picture on every frame, on exactly the machines that can least afford it. Without a GPU, the picture should be written straight into the window's own pixels. It should look the same as before: letterboxed, nearest-neighbour, inside black bars. The bars must come back after a resize or after the window is uncovered. Tests should be able to tell which path is in use.

Today `MakeRenderer` asks for an accelerated, vsynced renderer when `GpuRendererWorthIt()` says so. Failing that, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and creates an `SDL_RENDERER_SOFTWARE` renderer. Both cases then go through `MakeTexture`, which makes a streaming texture in the window's format. `UploadFront` locks that texture and runs `ToXrgb8888` over every row. `ShowFront` fills the four bar rectangles, calls `SDL_RenderCopy` to stretch the texture into the viewport, and presents. In software, that means one conversion pass into the texture and then a second, scaled, per-pixel pass into the window, plus the bars on every frame.

The fix I want is for the software case to skip the renderer altogether. I will write the converted and scaled pixels directly into the window surface. Trimming the renderer path would not do it: the comments already say that matching the window format and skipping the clear is as cheap as that path gets, and the intermediate texture is still a full extra pass. So `OpenPresentation` replaces `MakeRenderer`. It keeps the accelerated branch with its texture, and otherwise sets the same hint and opens the window surface. A null `renderer` then means "window pixels". `ShowFront` checks `window` and `hidden`, then either calls `ShowWithRenderer` (the old body) or hands `frontBuffer` to the surface code. The RGB565 expansion moves into a shared helper, `ExpandPicture`. The texture upload calls it at scale 1, and the surface path can probably call it at the viewport's scale so that conversion and enlargement happen in one pass.

The surface path needs to know when its bars are stale. If it repainted the bars on every frame it would give back much of what it saves. So I plan to paint them only when needed, and the window events drive that. On `SDL_WINDOWEVENT_SIZE_CHANGED` the event code calls `WindowSizeChanged`, and the bars are painted afresh. On `SDL_WINDOWEVENT_EXPOSED` it calls `WindowExposed`, and the whole window is sent again because the window system has lost what it showed. Both go into the screen header and the event handling. `CloseScreen` must release the surface state before `SDL_DestroyWindow`, while the window still exists. `WindowPixel` has to read back from the surface when there is no renderer, since `SDL_RenderReadPixels` has nothing to read there. The error log on failure now names all three things that can be missing.

There are other edge cases to check. `RebuildScreenTextures` probably only matters with a renderer, but it still needs a look to make sure it does nothing harmful when `renderer` is null. The old guard in `ShowFront` also returned early when `texture` was null. That check now lives in `ShowWithRenderer`, so the surface path never depends on it. I have not changed `hidden`, and it still suppresses both paths.

For tests I add `ShowsWithoutGpu`, so that the benchmark can make its plain-SDL side use the same kind of renderer the kit picked. The present test should pin down exact whole-number scaling, which the test's own arithmetic assumes `FitPicture` gives at these sizes. It should cover 640x480, 1920x1440 and 3840x2160 alongside the earlier sizes, all in one window in sequence, like a mode change. It should check both the first and last window pixel of each picture pixel's square, so a path that blurs or shifts by one fails. It should check black just outside the viewport on the sides that have bars.

Windows smaller than the picture need their own case, at 320x240 and 400x240. There I expect the picture halved, with every other picture pixel sampled at the window pixel's centre. Both the texture path and the surface path must agree on that sampling.